The test fixture waits for the service journal file with a hand-rolled loop. The loop polls up to 500 times with 10 ms sleeps. When the file never appears, the loop ends silently and the test goes on to stop the service, so the real cause is hidden. The wait should fail the test outright, and it should poll the way the rest of the test suite now does.

Today the fixture sets the ImagePath, starts the service and waits for Running. It then spins at most 500 times, sleeping 10ms, until fs::exists(Journal()) holds. The loop's result is never checked. If the journal never shows up, the setup goes on anyway, and any later failure points somewhere misleading. The other test files are moving to the shared testsupport::Eventually helper for this kind of polling, so this loop should use it too.

I'll include support/Eventually.h and replace the loop with ASSERT_TRUE(testsupport::Eventually(...)) wrapping a lambda that checks fs::exists(Journal()). That gives one shared timeout policy and makes a missing journal an immediate assertion failure at the right spot. The Stop and WaitForState steps afterwards stay unchanged. The helper's timeout probably differs from the old roughly 5 seconds, which is worth checking. Once this is done, the file may no longer need <thread> or the chrono literals, which still needs a look. A test should pin that setup fails here when the journal never appears.